Several source files each carry their own hand-written code for copying text into a fixed-size area with a cut and a terminating NUL, and for resetting the text search state (cursor, match start, limit) before a search. The request builder is one of them. The wanted outcome is one shared way of doing each, so that the bounds are written once and cannot drift between callers.

Today append works out the room as BUILD_REQUEST_CAP - 1 - r->length and clamps n to it. It returns if n is not positive, then does a memcpy, advances length and writes the NUL. The fetch and list files have their own versions of the same thing, such as copy_bounded. I will replace the body with a call to the shared cut-copy helper from the new text_copy header. I pass it the space left, BUILD_REQUEST_CAP - r->length, which counts the NUL, and add the byte count it returns to length. This probably relies on the helper reserving one byte for the NUL the way the old room did, and I need to check that it does. The early return for n <= 0 stays as it is.

In open_request, the three assignments to search_cursor, match_start and search_limit become one call to begin_search(0, ADDRESS_SEARCH_LIMIT). That call sets the same three values, and find_duplicate gets the same change. A test should pin down a few cases: an append that overflows is cut, length never passes BUILD_REQUEST_CAP - 1, and the text always ends with a NUL, including when the area is already full. The host/path split should also give the same result as before.